The angle dialog only understands three indices. With a hexagonal cell (3.2, 3.2, 5.2, 90, 90, 120) people naturally type Miller–Bravais four-index forms such as (1 0 -1 0) or [2 -1 -1 0], and today these get the generic "type SPACE between h k l" refusal. Both the plane-angle fields and the goniometer field should accept four indices when the cell is hexagonal, and mixing three- and four-index input should work. When the third index is not -(h+k) or -(u+v), the message should say exactly that.

Right now dlgANGLE::calculateAngle and calculateGoniometer pass each field straight to parseVector. When that fails they report kSpaceHint under "Invalid input: HKL(1)", "HKL(2)" or "HKL". A four-index entry has no path through this. The engine already has HexIndices with isHexagonalCell and readVector, and readVector throws Errors whose descriptions name the bad third index. So I'll add a small readField helper that returns a refusal string. If the text splits into exactly four blanks-separated parts and the laue cell is hexagonal, it calls engine::readVector. Planes always use direction=false. The goniometer field follows isDirection_, so [u v t w] converts like a direction and (h k i l) like a plane. In every other case it falls back to parseVector and kSpaceHint, so cubic input and three-index hexagonal input behave as before. Returning the message rather than a bool lets each caller keep its own title.

The test needs to pin several things. (1 0 -1 0) against (0 1 -1 0) gives "60.0 deg", and a four-index field mixed with a three-index one gives the same. "1 0 0 0" is refused with the engine's "-(h+k) = -1, not 0" text under HKL(1). The goniometer angles for [2 -1 -1 0] and [1 1 -2 3] match [100] and [111] within the display tolerance. A bad direction "1 1 1 0" leaves Apply disabled and produces exactly two messages. The orientation field in InputColumn gets the same treatment separately.